In a study with both positive and negative criteria, Show Status marks only popular, rejected, neglected and controversial pupils. A pupil whom nobody chose is not marked as such. A rejected pupil who is also chosen by nobody looks the same as any other rejected pupil. Teachers need to see who nobody chose, whatever the chosen method decides. Where the pupil is also rejected, both facts should show. The key should list only the marks that actually appear on the sociogram.

Today `statusMarks`, for a classified (both-criteria) group, pushes `markOf(s.status(method))` for each subject and nothing else. The isolate fact that `SubjectFigures` carries is ignored there. It is used only in the one-criterion branch. So under NewcombBukowski a pupil nobody chose can end up with no mark at all, and a rejected one never shows that nobody chose them. `statusLegend` for Both lists four marks, so the key shows entries that may not appear on the drawing.

For each isolate subject I'll override the method's mark. Rejected becomes the new RejectedIsolate. Popular and Controversial stay as they are, since those imply that someone chose the pupil and so can't really coincide with being an isolate. Anything else, None or Neglected, becomes Isolate. Non-isolates keep the method's mark. I'm choosing a combined enum value over painting two independent marks because `statusMarkPrimitives` takes a single mark per label. The rejected outline sits inside the dashed one, and that widens the mark's reach, which neighbouring labels must leave room for.

The Both legend grows to six entries, with Isolate and RejectedIsolate placed before Controversial. I'll add `drawnLegend`, which filters the legend down to marks present in the vector, keeping the legend's order. It uses `std::find`, so `<algorithm>` needs to be available here; I should check the includes. The key must be refreshed when the drawing changes. The test for the six-subject Both case should pin RejectedIsolate for subject 1 and Isolate for subject 4 under CoieDodgeCoppotelli. Under NewcombBukowski, subjects 1 and 4 should get Isolate where they previously had None.